The window tests set up their surroundings by writing to program-wide globals: the work folder, the settings file path and the exit flag. Then they clear those globals again afterwards. Any test that forgets to reset something leaks state into the next one, and the fixture depends on whatever start-up leaves behind. The window tests should instead own the shared state they hand to the windows, so that each test starts from a clean, self-contained setup.

Right now this fixture includes app/globals.h. Its SetUp assigns WorkFolder and SettingsFile from the temporary folder and resets ExitRequested. It also passes ReadSavedWidth, ReadSavedHeight and SaveWindowSize straight into SetWindowSizeStore, because those functions read the global SettingsFile themselves. TearDown clears the two strings again. The globals are being replaced by a Session object that the windows take by reference, and the settings-file helpers now take the settings file path as their first argument. So the fixture no longer compiles as it stands.

I'll add a Session member, with a comment saying it is what the windows under test share, as start-up would make it. SetUp will fill in session.WorkFolder and session.SettingsFile. It will also wrap the three helpers in lambdas that capture this and pass session.SettingsFile, which mirrors the new UseSettingsFileForWindowSizes. Capturing this instead of copying the path means the store always sees the fixture's current value. That is fine because TearDown resets the store with SetWindowSizeStore({}) before the fixture goes away, so the lambdas never outlive the session they point at. The clearing in TearDown goes away, because each test gets a fresh Session. The ExitRequested reset also goes, since nothing in app/globals.h is left for this fixture to reset. The include switches from app/globals.h to platform/session.h. Tests derived from this fixture that touch WorkFolder or SettingsFile will probably need to use session.* and pass session to window constructors. Those still need a look. The existing window-size tests should keep showing that sizes are written to and read back from the per-test settings file.